A COMMIT in a database created WITH LOG or with LOG MODE ANSI should be on the disk before it answers the application. Today nothing ensures this, so a machine crash could lose work that was reported as committed. A BUFFERED LOG database may keep its weaker guarantee and sync later, as its name promises. A test should show which logging modes sync at commit.

When the session opens a database, sessionOpenDb leaves SQLite's synchronous setting at its default. That default does not follow the logging mode. So a commit in a LOG or ANSI database has no stronger durability than one in a BUFFERED LOG database. The fix belongs at open time, where the mode is already known. There I issue PRAGMA synchronous=FULL when the mode is kLog or kAnsi, and PRAGMA synchronous=NORMAL otherwise. I could sync by hand at each commit in the transaction code, but a per-connection pragma covers every path that ends a transaction, including autocommit commits and ones SQLite finishes by itself. I ignore the pragma's result the way other best-effort setup calls are ignored, because a failure here should not stop the database from opening.

The test uses the IoFaults hook. For each mode it makes a database and creates a table, then arms a sync fault on that database's file with an INT_MAX count. It runs an insert and a commit and checks whether any sync was hit. The fault is armed not to fail the call, so the commit still succeeds. ANSI needs no BEGIN WORK, so the test commits the DDL first and arms the fault afterwards, so that only the insert's commit is counted. The other modes open an explicit transaction. The test pins down that LOG and ANSI sync at commit while BUFFERED LOG does not.